When decoding finds nothing, the tool only says "no message found". A file recorded with a different preset or mode then looks empty, and the user has no clue which options would read it. The same applies when the file's sample rate cannot hold the plan asked for. A WAV file that was cut off short of its header's length also passes without any remark. In a combined log, the stderr notes can also land out of order with the stdout results. I want a pointer to a plan that does hold a message, a warning for truncated files, and notes that keep their place in the log.

Today `decodeFile` opens the reader, picks the band and its plan rate, and refuses a mismatch under --no-resample. It then feeds the whole file through a `Decoder`, with 0.5 s of silence (`kPadSeconds`) before and after, and shifts the offsets back by that pad. When the list comes back empty, `decodeCommand` writes "no message found" straight to stderr with nothing more. It does not flush stdout first, so in a combined log that line can come before the results printed for earlier files. A rate the plan cannot hold becomes a `BadInput` that names only the failure.

To give a hint, I have to decode the same audio again under other plans. So I split the work. `receiveRate` does the rate check and `decodeAudio` decodes up to `maxFrames` from wherever the reader stands, and both can be reused. `otherPlanHint` builds the candidates: every preset except the one asked for, then --mode all and --mode custom. A mode is skipped when it is exactly what was asked without a preset. Candidates whose plan the rate cannot hold are skipped quietly, because `planRateOf` throws `BadInput`. The rest are tried in order. The first one that yields any message with a good checksum wins, and the hint names at most `kHintTexts` of its texts. Only `kHintSeconds` of audio are decoded per try, so a long file with no transmission does not cost a full decode for every preset. Messages that fail the checksum are ignored, because a noise hit under a wrong plan would point the user the wrong way.

Re-reading needs `AudioReader::rewind`, and the truncation warning needs `declaredFrames`, which must return a value only when the header promised more than the file holds. Both live in the audio file code, and I still need to check or extend them there. Standard input cannot rewind, so the hint is then just empty. An `AudioFileError` raised partway through the hint pass is also swallowed. The hint is optional, and the real error has already been reported or never happened. The rate-refusal path appends the hint to the `BadInput` text, so that message says where the file does decode.

I am also dropping the silence pad. `decodeAudio` now starts wherever the reader stands and stops after a frame budget, so adding a pad per call would be awkward. I assume the decoder can now see a message at the very first and last sample without it, and that still needs checking. The offset mapping becomes a plain rescale. The example line in the `messageLine` comment changes, because offsets and levels come out slightly different.

For ordering, a small `say` helper flushes stdout before each stderr line. `error`, the new `warning` and the "no message found" line all go through it. `FileResult` carries the messages, the rate and the hint back to `decodeCommand`, so the printing loop stays where it is.

Tests should cover several cases. A file encoded with one preset and decoded with another should print "(try --preset …: it holds … there)". Piped input with nothing found should give no hint. A file whose rate refuses the asked plan should still carry a hint in its error. A WAV file cut short should warn and give both durations. With more than three messages, the hint should list only three. A message at offset zero should still decode and report 0, now that the pad is gone.